The inspector splits and rebuilds URLs with its own small splitter, separate from the HTTP component's URL handling. The test fixture that composes expected request headers should take the request target and Host from URLs the same way the component does, so that expected and real requests agree.

Right now the fixture's Composed helper builds the expected request header with SplitAbsoluteURL from the inspect text helpers. That splitter only looks for "//", the first '/' and a ':' in the server part. It goes away with the shared splitting, because the command renderer and the pass recorder now use the component's THttpUrl. The fixture has to follow. If it kept its own splitting, expected headers could differ from what the recorder and renderer produce for URLs that carry a query, user info or a fragment. It also has nothing left to call once TUrlParts is gone.

So I switch Composed to THttpUrl::SplitReference and take RequestTarget() and Host from it, and I add the include. The renderer catches exceptions for URLs the component refuses. The fixture only composes passes for URLs it writes itself, so I let a throw surface as a test failure. I should probably check that SplitReference's RequestTarget keeps the query and drops the fragment, and gives "/" when the path is empty, so the existing test expectations still line up.